The balance sheet statement builder spells each source line's row filter by hand. It writes "cType='…'" and "AND nIGDID=…" or "nIGDID IN (…)" through chains of QString arg calls. The calculation code and the sensitivity code do the same. The ratio helpers already have an OfCode function for one code with at most one heading, but it lives with the ratios and cannot take several headings. I want one shared way to write these filters, used everywhere, so a code's filter reads the same in every place. The SQL each line produces must not change.

Right now CashLine, WriteLiabilities and WriteCurrentAssets build every filter inline. Share capital, sundry creditors and debtors, and provision for tax each use "cType='%1' AND nIGDID=%2" with two arg calls. The plain lines use "cType='%1'". Stock in hand chains six arg calls to build an IN list of five StockInHandRows headings. This works, but it is noisy and easy to mistype, and the same pattern appears in the tax and sales reads of clsDBCalculation and in the sensitivity code. The sensitivity code has its own private ofCode pair that already handles a heading list. The ratio helpers have a public OfCode with an int heading and no list form.

The cause is that the one shared helper sits in the wrong place and is too narrow. I'll move OfCode into the engine's SQL helpers next to WorkTableIdentifier and give it an initializer_list<int> overload. A single heading yields " AND nIGDID=n", and several yield " AND nIGDID IN (a,b,…)". The int overload becomes an inline forward to the list form. That keeps the existing ratio calls such as OfCode(fc::TermLiabilities, fc::TermLiabilitiesRows::LoanFromDirectors) compiling unchanged. The sensitivity file's private ofCode then only adds the leading " AND " around the shared one, so the list-joining logic exists once. I considered keeping the sensitivity helper as the canonical one, but its results start with " AND ", and that does not fit FromFigures or the statement's SourceRow conditions, which take a bare condition. The bare form is the better base.

Not every line fits. The reserve line filters on four codes with cType IN (…), and short-term borrowings excludes a heading with nIGDID<>. OfCode covers one code with equality or IN on headings, so those two stay hand-written rather than forcing a new shape into the helper for a single caller each.

The generated text must match what the statements produce today. "cType='X'" is the same. With one heading, the output is "cType='X' AND nIGDID=n", the same as before. The stock list joins with ',' and no spaces, which matches the old "%2,%3,%4,%5,%6". One edge case is an empty heading list, which would give "nIGDID IN ()" and invalid SQL. No caller here passes one, but I'll keep it in mind. Overload choice is also worth a check. A braced single value goes to the initializer_list overload and a bare int goes to the inline one, and both give the same text.

Elsewhere, the declarations leave the ratio header for EngineSql.h, and the header picks up <initializer_list>. The source needs <QStringList>. This statement file probably needs to include engine/EngineSql.h if it does not already, and that still needs a look. clsDBCalculation's tax and sales reads switch to " AND " + OfCode(…) with heading lists, since readCodeRows expects a leading " AND ". Alongside this, the ratio sources gain the tax schedule's profit after tax, and the net-profit posting is only re-remembered when its schedule changes. Those are separate adjustments that ride with this refactor.

A test should pin the exact strings: OfCode with no headings, with one heading, and with several. It should also pin the wrapped sensitivity filters. A statement test should rebuild the liabilities and assets work tables for a sample project and check that every row, including stock in hand and provision for tax, still sums to the same figures as before.